Each build step re-expands the same script lines from scratch. Every time it strips the quotes again, finds the $(NAME) references again, folds each name again and looks it up again, even though the text has not changed. We want a line to be prepared once and then expanded many times, with results, including the names reported as used, identical to a plain Expand against whatever the table holds at that moment.

Today Expand goes through ExpandView and ExpandDirectly, and every call rescans the text with FindReference and folds each name before the names_ lookup. For script lines read step after step, that repeated work is the waste. I am adding a compiled form: Compile runs once, with the unquote flag, and records each reference's position, its folded name, whether it holds "=", and a TNameRef. A new Expand overload consumes that record. The cached ref stays valid only while its generation matches the table's. That is a cheaper check than re-folding, and it is safer than holding raw pointers, because clearing, replacing or copying the table changes the generation. Value insertion moves out of ExpandDirectly into PutValue so that both paths share it.

The risk is that the two paths drift apart, so the test has to compare them while the table is changing. It compiles a random text once. It checks the compiled result against LiteralExpand. Then, for each of "B", "c" and "A" in turn, it either sets that name or deletes a random line, and compares the compiled Expand with a plain Expand run on each new state. It also compares the used-name lists entry by entry on number and generation. Deletions and mixed letter case make sure stale refs get refreshed and lookups still fold the case.